The sources do not follow one consistent formatting style. Continuation lines of wrapped calls are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Braced initializer lists are written both with and without inner spaces. Include order also varies. This makes reviews noisy and manual formatting tedious. The code, including the file-dialog helpers and the tests, should be brought to the project's agreed formatter style, with no change in behaviour.

In this file the only deviations are layout ones. Wrapped argument lists in makeDialog's signature and in the makeSaveDialog1 and makeSavePictureDialog1 calls are aligned under the opening parenthesis. The range-for over the pattern variants in nameFiltersFromPairs uses a braced list with no inner spaces. The configured style wants a fixed continuation indent instead of alignment, and spaces inside braces. I will re-run the formatter rather than hand-edit, so the result matches what the tool produces everywhere. The other sources get the same treatment: initializer tables in the tests, the empty class body in StartupPower, and include sorting, which moves "ui/uTestProcess.h" after "ui/uMain.h".

The main risk is a semantic change hidden inside whitespace. I need to check that no string literal is touched. The filter strings, including the non-ASCII "Все файлы" text, the suffixes and the initial names stay byte-identical. Reordering includes could in principle expose a missing include that an earlier header used to provide, so the build must still pass. No new test is needed. The existing dialog and window tests should pass unchanged, and that is what shows the behaviour stayed the same.